Saving a project to the card and reading one back set up the card worker twice in almost the same way. Each command lists every part of the job itself: ports, project, library, executor, app directory, log and busy-text hooks. Each one then hands over the worker's two progress bars and waits for the thread. This duplication invites drift, for example a hook added to one path but not the other. Separately, the worker's success flag and read message are read by the command after the thread ends, and ThreadSanitizer flags that as a race. Both transfers should be set up the same way, and the result handoff should be clean under the sanitizer.

Today SaveToCard and ReadFromCard each build a TCardThread from a designated-initializer Job. They fill the same eight fields: ProgrammerIndex, Ports(), Project, Library, Executor, AppDir, Log and SetBusyText. Only the Transfer direction differs, and Write also sets Gang. Each then calls RunTransfer with a generic QThread plus the worker's DeviceProgress and PieceProgress, and calls worker.wait() itself. RunTransfer takes a QThread only, so it cannot reach the progress members. That is why every caller has to pass them in, though the wait could already live inside it, since wait() is a QThread member.

I'll add a const helper, TransferJob(direction, programmer, gang), that returns the filled Job. Read passes false for gang, which matches the old read path where Gang was simply left at its default. This is probably false, but it needs a look in the header. I'll narrow RunTransfer to take a TCardThread&. It can then pull DeviceProgress and PieceProgress off the worker for host_.RunBusy, and it can do the wait() itself. That way every path ends with the thread finished before any result is read, whether it runs under the busy window or falls back to RunWorker. The zelmo:: qualifier on RunWorker is no longer needed inside the namespace. I considered keeping the generic QThread signature for reuse. Nothing but these two transfers uses it, though, and the generic form is exactly what forces the duplicated arguments.

The header must include card_thread.h so that it can name TCardThread::Job and Direction. That include makes the forward declarations of CExecutor, TProject and CardLibrary redundant, so they go. On the thread side, ThreadSanitizer does not model Qt's wait(), so the write in run() and the read afterwards look unordered. I'll make success_ a std::atomic<bool> and guard readMessage_ with a mutable std::mutex. ReadMessage() must then return a QString by value instead of a reference, because a reference would escape the lock. Callers that only test isEmpty() or pass the string on are unaffected. The place in run() that sets readMessage_ takes the lock. Any write to success_ in the write path goes through the atomic automatically.

Tests should pin down that both commands still produce the same Job fields as before, including Gang for a gang write and false for a read. They should check that RunTransfer returns only after the thread has ended, on both the RunBusy and the RunWorker path. A failed read should still surface its message to ShowError, and a TSan build of the card tests should run clean.